Three pure decision helpers (deciding which pane a window was dropped into, whether a pane looks zoomed rather than resized, and whether a window frame is a usable minimum-size sample) are public static members of WorkspaceController, yet their bodies live in the gesture-rules source file. That file therefore depends on the workspace controller's header, and the controller's public interface carries geometry logic it doesn't own. These helpers should sit with the other gesture rules, with identical behaviour, so the rules stand alone and can be tested without the controller.

Today the gesture-rules source defines WorkspaceController::paneSwap, WorkspaceController::zoomedPane and WorkspaceController::isObservableMinSample next to genuine GestureRules functions such as pointerHitArea and ratiosWithFixes. For that it includes controller/WorkspaceController.h. The controller header declares all three as public statics, and paneSwap's signature already names GestureRules::WindowSizing. The functions use only rects, optional frames, sizes, sizings, a pointer, tolerances and app IDs, never controller state. They are gesture rules that happen to be declared on the wrong class.

My plan is to requalify the three definitions as GestureRules members and keep the bodies the same: the guards on pane count and frame-vector length, the tolerance parameters, and the full-screen slack test in isObservableMinSample. GestureRules.h has to declare them. I'll move the comment explaining paneSwap's `sizings` and `sizeTolerance` along with it. I'll also delete the three declarations from the WorkspaceController header. I could keep thin forwarding statics on the controller to shorten call sites, but that leaves two names for one rule. Explicit GestureRules:: qualification at the call sites is clearer and matches how withinMinimumCap is already called.

With the controller include gone, the file may lose declarations it had been getting indirectly, probably AX-related types. I'll include system/AXWindowController.h directly and check that it compiles. There are three call sites to requalify: zoomedPane in reflowFromUserResize, paneSwap in swapPanesIfWindowDroppedInAnother, and isObservableMinSample in learnAppMinimums. Tests or the WorkspaceControllerProbe may call the old WorkspaceController names too. I still need to search for those and update them.

Behaviour must not change, so the existing tests should pass once their calls are requalified. A test should check that paneSwap returns nullopt for fewer than two panes or when the frame count doesn't match the pane count. It should check that zoomedPane returns nullopt when it gets no panes or when the appIDs or frames count doesn't match. It should check that isObservableMinSample rejects zero-sized rects, frames larger than the screen, and frames that fill the screen within the slack. These tests should call the rules without building a controller, which is the point of the move.